Reading a file for the page is too generous with memory. The largest read is capped at 512 MiB or an eighth of the machine's memory, but an answer costs the host about twice its text at its peak, so the real cost can be twice what was budgeted. An oversized range is refused only once it is partly read. Held answers keep all their bytes in memory and are not checked against later changes to the file. The cap should reflect that real cost. Oversized ranges should be refused before any read where possible. Tests need a way to lower the cap, through the `WHARF_LARGEST_READ` environment variable.

Today a filesystem that works with descriptors hands back a file opened for reading as its descriptor, size and MIME type, or an error code. `WFLargestRead` is computed once as the smaller of 512 MiB and an eighth of physical memory. `readBounded` compares a range against that limit only while reading, refusing it before more than one byte over it has come in. The plug-in holds a readAsArrayBuffer answer's bytes for the page's fetch, and it has no way to tell whether the file changed in the meantime.

I want the plug-in to know two things when it opens a file, so it can size the read and later trust the file. The first is the file's version as it was opened. A held answer can then leave its bytes in the file and serve them only if the file is still at that version. The second is how many bytes a range will give, which means turning the size, start and end into a length before reading. That length depends on the filesystem's range rules. So I make it a virtual `readLength` with a default that clamps the start to zero and to the size. A positive end past the start shortens the range, and any other end reads to the end of the file. One filesystem reads nothing for an end before its start, so it overrides the method. Putting this on the filesystem is better than guessing the rules in the plug-in.

For the limit, I divide the eighth of memory by an answer cost of 2 and keep the 512 MiB ceiling. The environment variable may only lower the result. It counts only when it parses whole as decimal and is above zero; anything else is ignored. The machine value stays cached, but the variable is read on each call so tests can set it. The comments move to "a sixteenth". The doc on `openFileAtURL` should also say that a filesystem which reads only through `readFileAtURL` gets nothing served through the "wffile" scheme.

Tests should cover `readLength` at its edges: a negative start, a start at or past the size, an end before, equal to, and past the start, and a negative end, under both the default and the override. They should check that the environment value lowers the limit, never raises it, and that malformed or zero values are ignored. They should also check that a held answer is refused once its file's version changes.